The .xls reader runs with only our time limit around it. A damaged workbook can make it swallow memory without bound. If the program dies, the reader can outlive it. We also lose which sheet the workbook opens on. The reader should keep its own limits of time and memory and end with the program. A reader stopped at a limit should give a clear error naming the file. The workbook's opening sheet should be reported when it is known. Callers need a way to set the memory limit.

Today readXlsInChildProcess starts the reader with only the path as its argument. Only our own wait enforces time, and the comment promises just that a crash, hang, sanitizer abort or incomplete output becomes one error. Nothing bounds the reader's address space, and nothing ties its life to ours. I'll pass it its own limits. Its time limit sits a little above xlsReaderTimeoutMs, because ours normally ends a reader that runs too long. It also gets a memory limit, stored beside the timeout in the settings with a 1024 MB default and a getter/setter pair. When the reader stops itself, it writes a final "LIMIT memory N" or "LIMIT time S" line, and that line may follow a half-written line. So parseXlsReaderOutput must check the last line for "LIMIT " before the header and END checks, and report the memory or time cause. The time message should match the wording of our own timeout.

The header also gains activeSheet, which defaults to -1 when the workbook doesn't say. An "ACTIVE n" line must come after every SHEET line and before any cell. It may appear only once, and n must be a valid sheet index. A SHEET after it is refused. Tests should cover parsing ACTIVE and its absence. They should cover each misplaced or out-of-range ACTIVE by line number. They should cover LIMIT lines, including one after a partial line, and the damaged fixtures under a reduced memory limit.